The account and group pages are hard to work with. There is no list page here for accounts or groups with a filter, so nothing can be enabled, disabled or deleted several at a time. Deleting an account, a group or a virtual folder happens at once, with no question first. When a limit's box is unchecked, saving the Limits tab can fail on the missing number. Any refusal sends the user to a generic error page and loses what was typed. The wanted outcome: list pages with bulk actions, a confirmation before every deletion, and refusals shown beside the field concerned.

Today `Selection` deletes the chosen record as soon as `buttondelete` arrives, then applies and saves. `ProcessFolders` removes a virtual folder the same way. `Tab` takes two template names and a `Filler` and copies the working record under the edit lock. Every refusal goes through `handler_.ErrorRedirect`: the record's `Check` in `Store`, `FolderBrowser::RecordRefusal`, and a bad number in `ProcessLimits`. The user lands on an error page, and the tab comes back with whatever was last stored, not what they typed. `ProcessLimits` also calls `RequiredField` on all seven number fields. If the page's script disables a limit's field while its box is off, the browser never sends it, and the form is refused for a field the user could not edit.

For the lists I am adding GET routes for `/_accounts` and `/_groups` that share one `List(request, id, account)`. It reads an optional `filter`, cut to `kCapacity - 1`, and fills `FILTER` and `RECORDSTABLE`. A static `TableRow` builds each row: a checkbox named `pick`, the name, enabled, group, root folder, used space, allocation and credits. Accounts also get sessions and last login. An empty result gets one muted row spanning 10 or 8 columns. A new POST `Bulk` route reads `mode`, which means account unless it is exactly "group", and reads the `pick` values. It then enables, disables or deletes each picked record. A name someone else removed in the meantime is skipped, and the result is applied and saved at once, as a single deletion is. With nothing picked it redirects with `NothingPickedText`. The admin handler needs the `PROCESSACCOUNTBULK` and `PROCESSGROUPBULK` links, and the list templates need to exist.

Every deletion asks first unless `AdminHandler::Confirmed` says the request already carries the answer. `ConfirmDeletion` builds a `Confirmation` whose action posts back to the single or bulk route with the right mode, and whose fields repeat `selected` or each `pick`. Folder deletion is harder, because `ProcessFolders` reads the tab's own fields before reaching the delete. So `ConfirmFolderDeletion` has to repost the path, the start folder and the two use boxes from the stored record, or confirming would quietly clear them.

For refusals I want the tab drawn again with the message next to its field. I am changing `Tab` to take a `TabKind`, an `Edited` copy and a `FormRefusal`. The three templates go into a small table indexed by the kind, and the GET routes pass `WorkingCopy()` and an empty refusal. For `Store` I considered having `Check` return a field code, but that would reach into the control layer. Instead `ShowRefusal` maps the known message constants to a tab and a field. The folder-path message is formatted with the folder's name, so I match it only up to its `%`. An unknown message still falls back to `ErrorRedirect`. I am also folding the `RecordRefusal` result into the same `message` so both checks take that one path.

In `ProcessLimits` each boxed field counts as kept when neither the field nor its box was sent, and a kept field leaves the record's value alone. The credit fields have no box and are always required. A number out of range stores nothing: the tab is drawn from a working copy with the posted boxes applied (`ReadLimitBoxes`), and the typed texts are kept. The Limits tab also gets a `USEDSPACE` value from the record's row.

Tests should check the following. A first delete post shows a confirmation and leaves the record in place, and a confirmed one deletes it. A confirmed folder deletion keeps the root and start folder. A bulk post with nothing picked is refused. A limit whose box and field are both missing keeps its old value. An out-of-range value re-renders the tab with the typed text and the message, and stores nothing. A duplicate name lands on the General tab beside `user`. A message with no mapping still redirects.